The Linux build only ever shows an empty in-memory demo calendar, task folder and inbox. There is no way to point it at the user's own calendar data or mail, and no way to see which folders it would read. I want command-line options to name calendar data folders and a maildir inbox, usable with any mode. I also want a way to list the available folders. Bad or conflicting arguments should be refused clearly.

Right now ParseCommandLine recognises --help, --render, --date, the output option and program arguments, and nothing else. main builds a fake Outlook with an empty "Kalender", "Aufgaben" and inbox. The real data has to come from somewhere. I'll add --data, which may repeat and accumulates into data_dirs in order, and --maildir, which is single and sets maildir. Neither is a render-only option, so they must work with desktop, render and the listing mode alike. Each needs a non-empty value. A missing or empty value returns an error of the form "--data needs a folder". I'll also add a listing mode alongside --render. The two modes exclude each other, but repeating the same one is harmless.

The tests in this file should pin down a few things. The listing mode parses with no date or output. Data options placed before and after --render are all kept. A data path with a space survives as one argument. A bare --data, an empty --maildir and --render combined with the listing mode are all refused. On the main side, the fake factory gives way to a user-data object that supplies calendars, safe items and a launcher. The listing mode prints and exits before the demo's first-start folder choice. Watching starts after signals are blocked. Exactly how empty data_dirs falls back to the demo still needs a look in the user-data code.